Controls are named by string all through the window code. Picture lookup, click dispatch and show/hide all compare names like "links" or "Größe". A misspelled name fails silently, and the click dispatch is a long if-chain that must be kept in step with the control table by hand. Code should name controls in a way the compiler checks. Only script input should still be looked up by name.

Today controlPicture takes a std::string_view and walks an if-chain over ten names: the four arrows, norm, the two mirrors, Image1, portrait and Landschaft. Any other string gets a null pixmap. MainWindow::click and setShown/isShown work the same way: they resolve the name through controlIndex, or just compare strings. A typo such as "Landshaft" compiles and quietly does nothing. The cause is that a control's only identities are its place in the table and its name string, and the compiler checks neither.

I'm giving each table row an enum value in table order. Handlers move into the row as member pointers, so click becomes one lookup. Script text goes through controlNamed. Here controlPicture becomes a switch on the enum, with the same ten pictures and default returning null. I keep the default because most of the 35 controls have no picture, and listing them all adds nothing. The header has to include the control table instead of string_view. Callers of controlPicture, probably the Qt window builder, need a look so they pass row.id instead of the name.

A test should pin down two things. First, each of the ten controls still yields a non-null pixmap, and the others yield null. Second, a click on a hidden control now returns false without running its handler. The fuzzer should open the groups before it clicks inside them.